The check that decides whether a target folder can be written to sometimes fails on a perfectly usable folder. Its test folder and test file are new entries, and a virus scanner, search indexer or backup agent may open them for a moment. When that brief hold meets the create, open or remove, the check gives up at once and reports the folder unusable. The check should tolerate such a short passing hold, as installing files should, while a lasting hold or a real failure still fails it.

Today canCreateAndRemoveFolder creates a test folder and removes it, and fileRoundTripWorks writes a marker file through writeAndReadBack, reads it back and removes it. Each of these sys::Folder calls reports through a std::error_code and is tried exactly once. So a sharing violation or a pending deletion caused by another program looking at the fresh entry counts the same as a permanent refusal. Because the names are new, random as they are, they attract exactly that kind of look.

The writer and the synchroniser are getting a LockWait helper that reruns a step while sys::isTransientLock reports the error, pausing from 10 ms and doubling, within one second per entry in all, and noting progress for the watchdog. I use the same helper here instead of a local retry loop, so every place that touches entries treats a passing hold alike. Following its rule of one wait per entry, canCreateAndRemoveFolder keeps one LockWait for the folder's create and remove, and fileRoundTripWorks creates one and passes it into writeAndReadBack, so create, open and the final remove of the test file draw on a single second. The removal still runs whatever the round trip did, and only a removal that worked lets it count. I leave readStamp and the read and write calls unwrapped; they work on an entry already created or opened, so a hold probably meets them less often, though that may deserve a look.

Since run hands back the step's last result, a hold that outlasts the budget or any other error fails the check as before. I still need to confirm that each sys call clears error on success, or a stale code could trigger a needless retry. Tests with a fake clock should pin that a transient lock on create, open or remove is waited out and the check passes, that a hold beyond the budget fails, that a non-transient error fails without sleeping, and that the budget is shared across the steps of one check.